Today nothing bounds how many new members one client address can register. The host's per-address rate limit only slows posts to the registration page, and it counts in each server's own memory, so a busy script can still create account after account, especially across several servers. The site wants a limit of accepted registrations per client address over a time window, counted in the site's database so that all servers share it. A refused visitor should get a 429 with Retry-After and a message above the form saying when he may register again, and his typed values should stay in place.

Right now registrationPage, once the posted values pass the site-post check and the illegal-word check, opens the database, calls createMember, and logs the new member in through chklogin. If the profile is rejected, it writes the refusal above the form. Nothing counts how many members one address has already made. The host's per-address limit on the page counts requests rather than accepted registrations, and from what the server side suggests it keeps its counts in memory unless the counts are shared. So it cannot enforce "at most N new members per address per window".

I'll keep a budget, a LimitTable::Budget that defaults to zero registrations (no bound), and set it once before serving through setRegistrationBudget. That function clamps a negative count to 0 and a non-positive window to 1. The counts live in a LimitTable, built lazily on the database parameters the pages already use, so every server reads the same rows. The key is "registered " plus p.ClientAddress, which is the peer's address or the one a trusted proxy forwards.

The important choice is to take from the budget before createMember runs, not after it succeeds. If I only checked, and counted later, two posts arriving together could both see room and both create a member. Taking first closes that gap, but then every path that does not end in a member has to hand the unit back, so that only accepted registrations count. A ProfileRejected gives it back. Any other exception gives it back only if createMember has not yet succeeded, because a member that exists has already used its place even if chklogin throws afterwards. The give-back itself is noexcept and swallows database failures, since it runs inside exception handling. The cost is that an attempt stays counted when the database drops, which I accept. When take returns a nonzero wait, I answer with status 429, a Retry-After header, and an error box whose text comes from retryText(wait, "再注册"). The form is written after the box so the visitor keeps what he typed. With the budget at zero, the table is never touched.

Other pieces need to move with this. PageContext needs ClientAddress filled in by the host. retryText has to be exposed from the site pages so that the registration refusal and the refusal page share the same wording. Startup configuration must call setRegistrationBudget, and I still need to check where that happens.

Tests should pin down the following. A budget of 1 allows one registration and refuses the second from the same address with 429 and a Retry-After equal to the returned wait, while the refused page still shows the posted values. A profile rejection does not use up the budget. A different address is unaffected. A budget of 0 never refuses.